Two spots in the sound table reader don't match the project's formatting style. The comments on the size limit constants don't line up with each other, and the size check in the reader is split over two lines even though it fits on one. A formatter run should leave them clean with no change in behaviour.

The constants max_table_side and max_waveform_samples each have a trailing comment, and those comments start at different columns. In soundtable_read, the condition that rejects a row or column count that is zero, negative, or above max_table_side is wrapped onto a second line. The wrap is not needed at the column limit the formatter probably uses, so the formatter would join it. Both are layout issues only. The fix is to pad the first comment so the two line up, and to put the whole condition on one line.

I am not going to touch the logic. The comparisons stay exactly as they are: rows and columns must each be greater than zero and no more than max_table_side, and the function returns nullptr if not. No test needs to change, since nothing observable changes. At most, a formatting check should pass cleanly on this file afterwards. Other files may also be reformatted in the same pass, and those still need a look.